With kept spans turned on, a plain click on the plot after selecting a span hides the shaded region. The span it reported and the figures beside the plot still stand. A click should report nothing and leave the kept span shaded, with its extents unchanged, until the next real span or clear_span().

Today on_release ends the drag and takes extents(). It counts the span as reported only when it is wider than m_minimumSpan, then calls show_span(reported && m_keepSpan). A click is never reported, so it turns the shading off even though the earlier span is still in use elsewhere. The press probably also moves m_start and m_end to the click point, so extents() no longer matches the selected span. Shading the old rectangle again is not enough, because the endpoints are already overwritten.

I will keep the last reported span in an optional pair member while m_keepSpan is on. On a reported release I store it. On an unreported release with a span already kept, I restore m_start and m_end from it, using std::tie, which needs <tuple>. Shading then follows whether a span is kept. clear_span() must reset the member, and the header comment should say that a click leaves the kept span. With m_keepSpan off, the shading stays hidden after every release, as before.

The test should do a press and release at one point outside a kept span. It should then check three things: the span is still visible, extents() equals the selected span, and the statistics panel still has its span.